If `publish` is interrupted with Ctrl-C or a termination request partway through, the previous site can end up half overwritten. The command should stop cleanly, leave the old site as it was, and exit with a failure.

Right now `runPublish` builds a const `SiteBuildOptions` and hands it to the blocking build. Nothing connects a Ctrl-C or a termination signal to that work, so the process dies wherever it happens to be. Since the build replaces the output folder's contents, that can leave a partial site behind. The builder side now writes into a staging folder, swaps it in only once every file is durable, and honours a `std::stop_token` in the options by throwing `SiteBuildInterrupted`. The command side only has to supply that token.

So I make `build` non-const, create a `std::stop_source`, put its token in `build.stop`, and install a scoped `TerminationSignals` handler whose callback calls `request_stop()`. I'm choosing a cooperative stop request over exiting from the handler because it lets the builder finish the work already in hand and clean up its staging output. `SiteBuildInterrupted` derives from `Error`, so the existing catch probably already reports it and returns a failure code, though I should confirm that. The guard has to outlive the `runBlocking` call so a late signal still reaches the stop source.

A test should request a stop mid-build and check three things: the previous output folder is byte-identical afterwards, no staging folder is left behind, and the command's return value is a failure.